The rule for how many tab stops are in force, where a negative tab count means one hanging-width stop, is written out separately in several places in the paragraph writer. Keeping space in the middle of a paragraph saves and restores the stops using hand-computed byte sizes. If one copy of the rule is later changed and another is not, kept stops could be restored wrongly. I want one definition of the rule, used everywhere, and a simpler save and restore in keep-space, with no change in output.

Today `Stops_Used` works out the stop count inline as `tab_count < 0 ? 1 : tab_count`, and only when the format has a `tab_writer`. `OLI_Keep_Space` repeats the same ternary twice. It saves `tab_count` and the `tabs` array before ending the open paragraph and reserving space, then puts them back. Both copies use `memcpy` with `sizeof(TabStop)` times that count, and each is guarded by `kept_count != 0`. The rule that a hanging width counts as one stop therefore lives in three places.

I plan to move the rule into a small `Stops_Set()` helper. `Stops_Used` will return it when there is a tab writer and zero otherwise. Keep-space will work out the stop count once, before `OLI_End_Text` and the reserve call can change `tab_count`, and use `std::copy_n` in both directions. That copy is typed, so the byte-size multiplication goes away. The zero guard is no longer needed either, because copying zero elements does nothing, and that matches the old skip. This needs `<algorithm>`. Other code in the file that still spells out the ternary probably should call the helper too, and I still need to look for it.

Behaviour should stay the same. A test should run keep-space in the middle of a paragraph in three cases: with no tabs, with a hanging indent (negative `tab_count`, so one stop), and with several tabs. In each case it should check that `tab_count` and every stop in force come back unchanged after the space is reserved. It should also confirm that tab lines are still written only when the format has its own `tab_writer`.